When the user is unloaded, any message text typed into a window and not yet sent is silently thrown away. This happens on a switch to another user, on running the registration wizard, or on closing the main window. The user should first be asked once whether to lose that text. Answering No should leave everything as it was.

Today every path that unloads the user goes ahead without a check. DoLogin calls signIn right after the login dialog. The register button and OnMainRegWizard go straight to DoRegister. CCaptionBtnDlg::OnCloseWindow sets shutDown_ and runs OnShutDown. So text still in chat windows is lost. The session side can tell whether a registered window holds unsent text through holdsUnsentText. I want one helper in the main dialog that asks one yes/no question for all of it and returns true when there is nothing to lose. I call it before signIn and before DoRegister, while the old user is still loaded, so that No truly keeps everything.

For closing, I add a virtual MayShutDown hook to the caption-button base, defaulting to true. I only consult it when event.CanVeto(). A forced close must still go through. A veto simply returns and leaves shutDown_ unset, so a later close asks again. Tests should cover three cases: No keeps the user and the text; Yes proceeds; with no unsent text, nothing is asked.